When a statement kept in the connection's statement cache holds a handle that the client library no longer knows, for example because the server let it go, running that statement again should not fail. The statement should be prepared anew and run once, on the same connection, with no duplicate execution. If the statement prepared anew returns different columns than the kept one, for example after a table gains a column, it must be refused rather than run with the old column layout. The statement is then left unprepared.

The cache already covers the case where the server reports that it gave up a kept statement. That case is handled in the neighbouring test AStatementTheServerGaveUpIsPreparedAnew. The situation I need to cover is different: the statement comes back through TIBStatementCache::Take still holding a handle the client library has already dropped. That failure shows up at execution, not at preparation. So the execute path needs the same retry: notice the stale handle, prepare the text again within the same connection, and run it exactly once. Running it once matters because an INSERT retried after a partial run would add an extra row.

To reproduce this in a test, I run the text so its statement gets kept. I then prepare something else so the kept entry is idle, and take it out with Take. I drop the real handle with isc_dsql_free_statement using DSQL_drop on a copy, write the old handle value back into the cell, and return it with Keep. The cache now holds a handle the client library has let go. Running the INSERT after that should leave COUNT(*) at exactly 2: one row from the first run and one from the stale run.

The second edge case is a stale SELECT whose table has meanwhile gained a column. Preparing it anew yields a different column list than the kept shape the caller expects. Rather than quietly switching the result layout, execution should throw EIBClientError with ibxeColumnListsDontMatch and leave the query unprepared. The test pins both outcomes. The execute path probably needs to compare the fresh prepared shape against the kept one before running it.